A small IFC file can reference curves and profiles that expand into millions of points. Today those points get allocated no matter how large the whole document grows. Curve and profile decoding should count against the file's memory budget. When the budget is exceeded, the whole file should be refused with a clear message instead of being partly built.

At present this header caps a single curve at kMaxCurvePoints and reports curve_too_large when that cap is passed. Nothing here weighs a curve's or a profile's points against the whole file. Nesting, copied stretches and derived profiles can therefore multiply allocations well past any sensible total. Ctx probably already carries a budget, exposed through take_bytes, budget_passed and budget->message(). I want two small helpers next to curve_too_large that every decoder can share. One is take_points, which converts a point count into bytes with core::times and core::kPointBytes so the multiplication cannot overflow. The other is over_budget, which builds the error message.

When the budget has already been passed, over_budget should carry the budget's own message. Otherwise it falls back to a generic one. Every decoder charges its points before it allocates, so a refusal builds nothing. These are the conic, line, spline, composite and directrix decoders, plus the centre-line and derived profiles. The refusal also has to end every later decode, because a silent gap would be wrong when the whole file is being refused. Tests should pin down that an over-budget file fails with the budget's message. They should also check that a nested composite is charged at each level.